The inverse pass's node kernel allocates its gathering buffers afresh on every pass and frees them when the pass ends. A fit runs many passes, so the same large buffers are grown again each time. They should be able to persist across the passes of a fit, while a standalone pass keeps working as it does today.

Today NodeKernel owns its cols vector and its y, w, p, zs, g, wj, zj and zd vectors. These grow on demand and are destroyed when sparse_rows returns, so every pass over the inverse pays the growth again. I'll let InverseElements carry an optional pointer to a lumexa::NodeBuffers, which defaults to null. NodeKernel then binds references to either those kept buffers or an owned instance. This keeps the kernel's body unchanged, since it still uses cols, y and the rest by name. It is simpler than threading the buffers through every call. The iteration code points ie.kept at w.keep.nodes. Callers that leave kept as null keep the old per-pass lifetime. The header needs the node_buffers include.

One edge case matters. Kept buffers may already be larger than the current node needs, or they may hold stale values from an earlier pass. The kernel must not rely on their sizes or contents beyond what it writes, and the room check probably needs a look with that in mind. max_square is still per pass. The test should run several node cases in sequence over a single shared NodeBuffers, going through wider and then narrower nodes. Each case should still match the dense inverse, and thread counts 1 and 4 should stay bit-identical.